In the syslog host dialog, pressing Refresh again while the previous refresh's server walk is still running can bring Apply back too early. The earlier walk's end gets counted as the server read of the new refresh, so Apply turns on before the new walk has read the server. Apply judges the server as last read, so it may act on a read that no longer belongs to the current refresh. Apply should stay off until the latest refresh's server walk has finished. A regression test should cover this, including the case where a message box is open while the earlier walk ends.

Today `WindowProc` handles the settings notification (`WM_SYSLOG_NOTIFY` with `wParam == 1`) by enabling Apply at once if the enable box is checked. It also enables the state Apply from `m_bSettingsRead`. If the settings read failed, it reports the failure through `m_readReport`. Otherwise it goes on to `StartHostWalk()`. The server walk's end arrives as `wParam == 2`, and that handler is what the dialog treats as the server read. It has no way to tell whose walk has ended.

The race I need to cover runs like this. Refresh is pressed while the first refresh's server walk is still going, and the rows after the server name carry no server, so that walk says nothing to the window on the way. The second refresh's settings read ends first. Because the severity on the switch is one the dialog cannot interpret, the read report opens a message box, and that modal wait holds the window. Meanwhile the earlier walk ends. Its notification is then served inside the new walk's start, which stops it. The handler for `wParam == 2` takes that stale end as the new walk's end and enables Apply.

There are two fixes, both about when Apply comes back. First, when a server walk follows the settings read, enabling Apply there is wrong: the server has not been read yet. So I move that enable into the `m_bSettingsFailed` branch, because only there does no walk follow, and Apply has to be usable to report that the server was not read. Second, the walk-end handler must ignore ends of walks that a later one superseded. I tag each host walk and carry the tag in `lParam`, then check it with `m_hostWalks.IsLatest(lParam)` and drop anything older.

A simple "walk running" flag that `StartHostWalk` sets would not work, because the stale end is served inside that very start. The order of setting and clearing the flag would be wrong at exactly the moment that matters. Comparing against the latest tag holds no matter where the old end is delivered. The closing guard on `m_bClosing` still runs first, so I leave it as it is.

For the test, I start the switch with the syslog and bad-index fixtures, set the severity to 5, and add a reply delay. I click Refresh and wait until server 10.0.0.9 and port 5514 are shown, with Apply still off. Then I click Refresh again, with the message box hook sleeping three times the delay for that one box. When the state Apply comes on, the hook must have run, and Apply must still be off. After I drop the delay, Apply comes back with the same server and port. The test also checks that the two boxes both said the same unknown-settings text, and that the only set sent to the switch was the test's own severity change. The other dialogs probably need a look for the same pattern of an earlier walk's end bringing Apply back.